The logic for saving test screenshots to the folder in LUMO_SCREENSHOT_DIR is copied into many UI test files, and the copies differ a little in naming and in how they build the path. I want one shared way to save a named screenshot, so every test behaves the same and a fix only has to happen once.

In this test, the customize-char dialog is grabbed into a QImage. The test then reads LUMO_SCREENSHOT_DIR itself, creates the folder with QDir().mkpath, and saves "customizechar.png" there. Other tests do the same thing. Some have a file-local saveScreenshot for a QWidget, some have one for a QImage, and the language dialog test has its own saveShot. The rest write the logic inline. The find-dialog test also needs to check whether the folder is set, so it can skip, and whether the save worked.

I'll move this into one shared support header. It needs an overload taking a QImage, one taking a QWidget that grabs the widget, and a way to query the folder. The save function returns a bool so the find test can still QVERIFY the result. Here the picture is already grabbed, so I pass the QImage and a name without an extension; the helper probably appends ".png" the way the local copies did. The image is still used afterward for the pixel checks, so that stays unchanged. When the variable is unset, nothing should be written, and the tests should still pass.